The pick-list test for the calendar form calls the C++ helper directly, so it never exercises the path real forms take: stored text calling the calendar function by name with positional arguments. The test should drive the calendar the way stored text does, to prove that path works.

Right now the kCargoPickList action block in APickListTypesTheDateInTheCallersFormat calls qHCalendar(s, 0, 0, text, "aaaa.ll.zz") itself and wraps the result in Value::logical. That exercises the picker, but it skips the part stored text relies on: looking up Q_HCALENDAR by name and passing it a vector of Values in the order row, col, text, format. If that registration or the argument unpacking is wrong, this test still passes.

So I want the block to build args as empty Values for row and col, the PER variable's Value, and a character Value for the format, then call s.findFunction("Q_HCALENDAR")(s, args). The empty row and col Values cover the case where a caller leaves position to the default. The registered function probably has to accept those and return something the pick-list treats as a result, which I still need to check. The test's purpose stays the same: after F1, PgDn and two Enters, the date typed into PER should be in the "aaaa.ll.zz" format.